The table-building code still uses German-derived names: ActArrayFuellen, DesStrListFuellen, and the act_array_fuellen header. These sit awkwardly beside the English names in the rest of the codebase, which makes the output pipeline harder to read and to find. The names should be in English, with unchanged behaviour.

Right now buildOutputLines calls ActArrayFuellen to turn the rows, settings, locale and chosen format into TableCells. It then sums the file count and bytes into ListTotals and hands actArray and cellTable to DesStrListFuellen, which produces the output lines. The two steps are a fill followed by a layout, so I'm renaming them fillActArray and layOutTable and moving the header to table/act_array_fill.h. Only names change here: the signatures, parameter order, and the totals computation stay exactly as they are.

Because this is a pure rename, every caller and include has to move at once. That covers the header declaration in table/act_array_fill.h, wherever layOutTable is declared and defined, the comment on buildOutputLines, the actArray benchmark, and the design-area and act-array tests. The tests already exercise both functions and should pass untouched apart from the names. I don't see a need for a new test. A clean build, with a grep confirming no references to the old names remain, is the real check.